The waypoint box title on the navigation display shows the internal token "PPOS" whenever a leg starts at the boat's position, as in "PPOS->Name" or "Coast: PPOS->A (0 of 4)". Users should see "Position" there instead, in the mini-nav title as well. There is a second problem. While a route is being followed, activating a waypoint that is not the route's active one (a detour) still gets the route name and a leg number in the title, as if it were a leg of the route. A detour should read plainly as "Position->Fuel Dock". A direct-to to the route's own waypoint should keep the route framing.

Today `writeLegTitle` builds the start name with `name(m_state.prevWaypoint)`. When the leg begins at the boat, `prevWaypoint` is a copy of `fix.currentPos`, and its description is "PPOS", so that token ends up in the title. `updateMiniNav` does the same. The state also does not say whether the previous point is a real waypoint or the position. So I need a flag, set wherever a leg starts at the position and cleared when `follow` takes a route waypoint as the start. I'll fold the three places that copy `currentPos` (stopping in `activate`, `follow` with no distinct previous waypoint, `waypointActivated`) into one helper. That helper sets the flag only when a position actually exists. `startLegAtFirstPosition` sets it as well. A shared `legStartName` then gives "Position" or the waypoint's name, and empty when there is no previous point. Both titles use it.

I'm not renaming the copied waypoint itself. The activation test still expects `prevWaypoint->wpName()` to be "PPOS", and other code probably relies on that internal name. The wording belongs to the display only.

For the detour, `waypointActivated` compares the incoming waypoint against the followed route's waypoint at `activeIndex()`, with a bounds check. If there is a route and the two differ, it is a detour. `follow` and stop-navigation clear the flag. In `writeLegTitle` a detour gets only the plain "start->active" title, without the route description and without the "(n of m)" or "(end)" suffix. The next-waypoint text still comes from `nextWaypoint`, which the detour does not touch, so it still shows the route's next stop. I'm keeping that on purpose so the user sees where the route resumes.

Tests should pin down several cases. "Position" replaces "PPOS" in the plain and route titles, including "Coast: Position->A (0 of 4)". A direct-to the route's own waypoint at index 2 keeps "Coast: Position->C (2 of 4)" with next "D". A list waypoint activated at index 2 gives "Position->Fuel Dock" with next still "D", and at index 4 (the end) the same title with an empty next. The existing activation test's title expectation changes to "ABCD: Position->C (2 of 3)".